The installed-app scanner tests need tidying. The fixture's scan helper accepts a stop token that the cancellation test never uses, since that test builds its own scanner. That test's failure message also names the fault instead of stating the expected behaviour. The tests should read plainly and say what they require.

Today the fixture's static scan helper takes the roots and an optional std::stop_token, and passes that token on to InstalledAppScanner::scan. The one test that cares about cancellation does not go through this helper. It builds its own InstalledAppScanner with a describing callback and calls scan with source.get_token() directly. The extra parameter therefore probably only suggests a second way to test stopping that nothing uses. I plan to drop it and have the helper pass an empty token. Before that, I need to confirm that no other caller in the file supplies a token, because such a call would stop compiling.

In the cancellation test, the expectation on `described` stays exactly as it is. It is 0 when stopAfter is negative, stopAfter when that is non-zero, and 3 otherwise. Only the streamed message changes. The current text, "the scan goes on after a stop request", describes the fault, which reads oddly next to an expectation. I will restate it as the rule the count enforces: no bundle is described after the stop is seen. This is unlike how the other test files are being tightened, where pairs of separate checks are merged into one comparison.